Today, if a record is half-entered in a data-entry window, the main program still lets the user change user or books, quits to run an update, or closes the whole application after a single "你确定结束吗?" prompt. The typed record is lost without a word. Instead, each of these actions should stop while any such window is mid-entry. The user should be told which windows hold unsaved entries, and the first one should be brought to the front so they can save or discard.

In the MDI frame, ChangeUser shows the login form straight away. UpdateCheck starts update.exe and quits when the versions differ. FormCloseQuery only asks for confirmation. None of them look at the child windows, so a Tone form in add, copy or modify mode loses its record. Tone now reports that state through entering() and guards its own close through its FormCloseQuery. I could lean on each child's close query when the frame shuts down, but that would pop one box per window and would not cover ChangeUser or the update path, where nothing closes. So I'll add one frame-level check, EntryHeld, and call it at the top of all three paths. It returns true to abort.

EntryHeld walks mdiArea->subWindowList(), keeps only widgets that qobject_cast to Tone and are entering, and collects their captions. It brings the first one forward, restoring it if it is minimized so the typing is visible, and makes it the active subwindow. Then it shows a single warning that lists the names joined with "、" and adds Tone::EntryHeldText(), so the wording matches the per-window message. In UpdateCheck the check must sit inside the mine != theirs branch, so it only runs when an update would actually quit. In FormCloseQuery it comes before the confirmation. A test should pin down a few things. With a Tone in entry mode, each path shows the warning and does nothing else. With none entering, the old behaviour is unchanged. Forms that aren't Tone are ignored.